When a user types a full-width character into a formula, undoing that move goes wrong. The undo currently reads the trail one byte at a time, so a multi-byte character is split into broken bytes. Undo should treat each typed UTF-8 character as one letter or modifier, the same way the interpreter now reads formulas, so undo keeps working after such input.

Right now undoLastMove reads trail[0] as the letter and trail[1] as the modifier. It inverts the modifier, runs Shikiset on the result, and then drops the first two bytes of undoTrail. The interpreter now pairs characters by UTF-8 code point. So a typed "ｘ+" goes into the trail as several bytes followed by "+", and byte-wise undo would run a fragment of "ｘ" and leave the trail misaligned. The fix is to use the same characterLength helper that Shikiset uses, so undo and the interpreter never disagree about what a character is.

I only apply inverseModifier when the modifier is exactly one byte. A multi-byte modifier, or a missing one, has no inverse, and then the letter runs alone. I drop letterLength + modifierLength bytes from the front. substr at the end of the string gives an empty trail, so the old size checks are not needed. A test should cover two cases. In "full-width letter", F+ then ｘ+ should undo to ｘ- and leave "F+". An odd trail such as "UR+" should undo to "U" and leave "+".